Converting a .wfv file into a waveform database currently goes through two different converter classes: the plain converter, which reads the whole file into records first, and a separate streaming one that has to be called as itself. The two behave differently. A failure while writing the configuration can leave a new database behind. It is also unclear how short binary values are written. We want one converter that streams by default and can still read records when asked. It should produce the same database either way, leave every file untouched on any failure, and write values shorter than their signal so they read back at full width.

Today `HDSWaConverter::convert` reads the .wfv into records, and `HDSWaStreamConverter` derives from it. The stop tests show the cost of that split: a call made through the base class runs the record conversion, so a streaming one has to be cast back before calling `convert`. I fold both into `HDSWaConverter`. It gets a choice of reading, streamed by default with records on request, and an `isStreamed` query so tests and callers can tell which path ran. The stop test's `converterOf` then just sets records when not streaming, and `convertWith` goes away.

Streaming changes what `getWaves()` means. When the file is streamed, the waves describe the signals (names, widths, time tags) but hold no samples, because the samples go straight from the `HDSWaWfvStream` into the database. The converter tests currently check the database with `wdbcheck::expectHoldsWaves` against `conv.getWaves()`, and that would compare a streamed database against empty waves. So the tests need their own copy of the truth. I read the file with `HDSWaUtils::getDataFromFile` into records, adopt each through `HDSWaDataGenerator::adopt`, and check every database, directly and after the FST round trip, against that copy. The check is then independent of the path under test. The sample test also pins that wave 1 holds no samples exactly when streamed.

The ordering of failures matters. With records, the whole file is read before the database is opened, so a reading error always wins over a database error. When streaming, the database is written during the read. The sink therefore keeps the first database error, stops writing, and raises it only once reading is done. A user stop still goes through at once. A restart voids what was written and starts the stream again. Waves with no bits are skipped because they are no net or bus. I also want the whole conversion to be all or nothing: read and check the earlier configuration, read the file, write the database and configuration to temporaries, then put both in place together. That changes two expectations in the failure table. When the configuration can't be written, or an old one is malformed, the database is no longer left behind, so those cases flip to false. The stop test's header changes in the same way: a stop counts up to the last question before the outputs go in place.

Both ways are exercised by looping over `kReadings` in the sample test, with a trace naming the tag mode and reading. `expectCompleteConversion` gets a reading parameter that defaults to streaming, so the generated-file test keeps covering the new default.

An edge case deserves its own test: binary values given in fewer bytes than the signal is wide. That covers no bytes at all, one byte of a wide value, and an unknown value with its extension digit. I build a file with a 1-bit net, a 12-bit bus and a 70-bit bus, convert it both ways, and check the database against the record reading. I also pin the written text. The 12-bit bus gets its full twelve digits. The 70-bit one, being over 64 bits, is written in few digits, such as `b0`, `b110000000` and `bx`. Its identifier is `#` because the net comes first. GTKWave still reads these back at full width through the FST round trip.

The stream tests move off `HDSWaStreamConverter` as well. They also need a check that sorting in pieces through a scratch file hands out exactly what merging the runs does, so both orderings feed the same sink.